Session building holds far more memory at its peak than it needs to, and on large logs that peak decides whether a run fits at all. Every session is its own heap allocation. Each client session copies a hit list that an identical time-out session already holds. The grouping data stays alive until the whole set is built, and the finished list still has to be sorted afterwards. I want building to reach a clearly lower peak while producing exactly the same sessions, the same figures and paths, and the same report order as today.

Today `make` walks the set's groups a round of `SessionsPerRound` at a time. For each group it allocates a `TSessionItem` with `make_unique` and fills in its identities. It copies the member hits into the set's block whenever a group has more than one hit, computes figures and path stems in parallel, then interns the paths and moves each session into the list with `Add`. The whole `TSessionSet`, groups and members alike, stays resident until the lambda returns, and the list comes out in group order. Putting it into report order is probably left to a later sort, which needs its own keys and pointer copies while everything else is still alive.

I will attack each cost in turn. Sessions should live side by side in room the list owns, which `TSessionList::AppendNew` now provides. That takes away one heap block per session, and the list's destructor and `TakeOwnershipFrom` already know to carry that room along. Because `made` becomes a span into that room, the round's `made` vector and the final `Add` loop go away. The parallel fill still works because the new sessions may be filled on several threads.

Next, the hits. When a client group covers exactly the hits of one time-out session (`group.OneTimed`), its sorted hit list is the same list the time-out session already has. So I share it through `Hits.ShareWith(hits.At(group.First)->TimedSession->Hits)` and claim no block room for it. A small `ownRoom` helper keeps the sizing pass and the per-round offsets agreeing on this rule. The branch condition has to be exact. A group gets its own room only when it has more than one hit and is not one-timed. A non-one-timed single hit still goes in place through `single`. A one-timed group of any size shares. In the shared case `setSession` must still run over every hit, now iterating the shared list, and this relies on the time-out sessions having been built first.

For the order, I build the sort keys from the groups before anything is freed, using the first hit's time and the client's rank from `ClientRanksBySerial`. I sort them with the same `SortKeys` quicksort that `SortWithClientRanks` now uses, so ties break identically. I then apply the result with `ArrangeSorted` at the end. If any group's client has no rank, or its serial falls outside the rank table, `sortedOrder` returns an empty order and the list stays unsorted. Callers that sort afterwards need a look, so that they skip the sort only when the list already came out Sorted. `ReturnFreeMemory` runs after the keys are dropped and before `SetCapacity`, so the key room is not counted twice.

Once a round's sessions are made, its groups and the members they cover are no longer needed, so I give their pages back. That is why `set` stops being const. It also means the order must be computed before the first round, because returned pages cannot be trusted afterwards. Returning members up to `groups.back().End` assumes groups take their members consecutively, which I state in a comment. An empty set never enters the loop, so `back()` is never reached on an empty span.

Tests should pin down several things. The arranged list must be in the same order `SortWithClientRanks` would give. A shared hit list must have the same hits, and each of those hits must point back to the client session. Sessions from the list's room and heap sessions must mix, delete and transfer correctly under the sanitizers. `ArrangeSorted` must reject an order that names a position twice, names one out of range, or has the wrong length.